Retry boxes currently hand back a plain int, and the run compares that int against global names like IDOK, IDCANCEL, IDRETRY and MB_TIMEDOUT. Those names clash with the Windows headers. Any int gets through unchecked. The answers should be a distinct, scoped type, so a host cannot return an arbitrary number and the names do not collide with the platform's.

Right now TBoxResult is an unscoped enum whose enumerators sit directly in the kova namespace with Windows names. Every IUpdateHost::RetryBox override returns int: the console host, the GTK dialog and the recording host in the tests. The run stores each answer in an int and compares it with IDRETRY, IDCANCEL or MB_TIMEDOUT. That compiles with any integer. The names also shadow or collide with the Windows macros of the same names once windows.h is included. I'll make TBoxResult an enum class with Ok, Cancel, Retry and TimedOut, keep the same numeric values so a Windows host can still cast the native result, and change the RetryBox signatures to return it.

Once the type is scoped, every use has to be respelled. That covers the interface comment, the console host, the GTK declaration (which now needs core/update_host.h), ProcessRecord's answer checks and the test lambdas. In this test helper, RetryBox returns TBoxResult::Cancel by default, and onBox becomes a std::function returning TBoxResult. Existing tests such as the soak's Retry/Cancel mix and the console-host Cancel check should keep passing unchanged in meaning.